The demo site has no page for the maker's version listing, so there is no way to see offline how the program reads its update check. The site should serve a GBK-encoded releases page at /releases, in the markup the program's own version pattern matches. It should list the released versions, none newer than the program. When the site is started with an offered newer version, that version should appear above them, so both the "up to date" and "update available" cases can be tried.

Right now the demo server's handler calls `answer(base_url, request.target)`. The pages it knows are the novel, post, search and not-found pages, so a request for the version page falls through and gets nothing useful. I plan to add a `releases_page(offered_version)` builder next to the other page builders, using the same `encode(..., PageCharset::gbk)` path. It emits the `sdm_download_item` / `版本号：` entries that the version pattern expects. The released list lives in a public constexpr array, `released_versions`, newest first. Keeping it there lets the test and the page share one source instead of hard-coding strings twice. The offered version is stored on the `Server` and passed into `answer` as a third argument. `answer` then needs a look so it routes /releases to the new page. Setting the version only works before the listen thread starts, which avoids a data race on the string. An empty string means nothing is offered.

The test should read the page with the real `lorevane::catalogue::version_pattern()` rather than a private regex, so a drift between the pattern and the markup fails. It also checks status 200 and the gbk charset. It runs twice, once with "" and once with "1.08". In each run it compares the submatch list in order: the offered version first, then the released versions. It also asserts every released version is at most 1.07 by `number_value`, keeping the "not newer than the program" promise checked.